In JSON progress mode, the fleet board writes the box window's texts into its JSON lines byte for byte. Those texts are Windows-1252, so any accented character, such as "Versión", lands in the output as a lone high byte. The line is then no longer valid UTF-8 and JSON consumers reject it or mangle it. The JSON lines should carry these texts as proper UTF-8. Quotes, backslashes and control characters must stay correctly escaped, with common ones like tab written in their short form, so that every line parses as valid JSON.

Today every JSON line the FleetBoard emits goes through a file-local helper, jsonString. It wraps the text in quotes, backslash-escapes `"` and `\`, and turns every byte below 0x20 into a `\u00XX` escape. Every other byte is appended unchanged. The helper is used for the box name in eventLocked, the serial in the identity event, the phase in progress events, log text in line and note, the result in finish, and serial and result in printSummary. So any text that reaches the JSON stream follows this one rule.

The problem is the "every other byte" branch. The texts we show come from the device window and are Windows-1252. A character like ó is the single byte 0xF3, which is not valid UTF-8 on its own, and JSON text has to be UTF-8. A consumer reading our lines may refuse the whole line or substitute a replacement character, so a log line such as "Versión 1.3" is lost or garbled. Passing bytes through is only correct when the input is ASCII or already UTF-8, and for this input neither holds.

I want the quoting in its own header, cli/json_line.h, under the name jsonQuoted, rather than patching jsonString where it sits. The conversion from Windows-1252 to UTF-8 needs a table for the 0x80–0x9F range, because those bytes are not Latin-1 there. They map to characters like the euro sign and curly quotes. That table belongs with the JSON encoding, not in the fleet board's anonymous namespace. Other places that write JSON lines could probably share it too; that is worth a look once the helper exists. At every call site in this file I only swap the name. The event shapes and field order stay exactly as they are.

Edge cases in the conversion itself need care. Bytes 0xA0–0xFF map straight to U+00A0–U+00FF and become two UTF-8 bytes. The 0x80–0x9F block needs the lookup, and it has a few unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). For those I have to pick a consistent output, most likely the matching C1 code point, so nothing is silently dropped. ASCII passes through as before. Control characters below 0x20 still need escaping. I'd emit the short forms JSON defines, such as `\t`, `\n` and `\r`, and fall back to `\u00XX` for the rest. Quote and backslash keep their escapes. Since the input is treated as single-byte text, a string that happens to be UTF-8 already would be double-encoded. Serials and box names are probably plain ASCII, so that should not bite here, but I should confirm where the box names come from.

Plain and terminal output still print the raw text with fprintf. That is a separate concern, since a console may expect the native code page, so I'm not touching those paths. Only the JSON branch changes encoding.

The test should drive a FleetBoard in json style into a temporary file and add a box. It then sends a line containing 0xF3, embedded double quotes and a trailing tab. The output must contain the text field with ó as the bytes C3 B3, the quotes as `\"`, and the tab as `\t`. That checks the transcoding, the existing escapes and the short control escape in one expectation. It does not show that the whole line survives as valid JSON, only that this one piece of it is right.